The signal names file chosen under "Сервис" is forgotten when the program closes, so it has to be picked again at every start. It should be kept in the settings file under "PC config" and restored when the program starts. Scripts that read the monitor's CSV output also need a decimal point whatever the locale. Users should be able to ask for that by hand with "CsvDecimalPoint=1".

Right now SettingsFile reads only COM, Parity and FastExchange from "PC config", plus the Ports section. SaveConfig writes FastExchange only when it is on or the key is already in the file, so an ini from a user who never turned it on keeps exactly the keys it always had. The signal names file lives only in memory. I'll add a SignalNames value with a getter and setter, read it in ReadConfig, and write it under that same rule: only when it is non-empty or the key already exists. That way clearing the choice writes an empty value instead of leaving the old path behind.

CsvDecimalPoint is a different kind of setting. The program only reads it, like Parity, so it gets a getter and no setter, and it defaults to off. The header comment has to describe both keys and say when each one is written. Whoever chooses the names file in "Сервис" must call SetSignalNamesFile, and the CSV writers must honour the flag; I still need to look at both of those call sites. Tests should pin down four things:
- SignalNames survives a save-and-read round trip.
- An ini that never had the key stays unchanged.
- Clearing the choice writes an empty value.
- CsvDecimalPoint is true only for "1", with whitespace trimmed.